The test that checks the program shows the "Informação" dialog within 30 seconds when the database server does not answer fails on slow or busy machines. The clock includes the program's own startup, which has nothing to do with the limit under test. The timing should cover only what the limit is meant to bound, so the test stops failing falsely.

Right now the test starts a QElapsedTimer and then launches ProgramaEmTeste. It waits up to 40000 ms for a window matching "^Informação$" and asserts the elapsed time is at most 30000 ms. So process startup, library loading and whatever the program does before it dials the silent server `mudo` all count against the 30-second budget. On a loaded machine that startup alone can take seconds, and the check becomes flaky even when the connection-timeout behaviour is correct.

I want to start the program first and block on `mudo.waitForNewConnection` with a generous bound of 120000 ms. I start the clock only once the program has actually connected. The 30000 ms assertion then measures just the time from connection to dialog. I also raise the window wait to 120000 ms, so that a slow dialog shows up as a clear failure of the `espera` bound, with the measured time printed, instead of an empty-dialog failure. If the program never connects, the `QVERIFY` on the connection fails first, which is a clearer diagnosis.